The serial component runs its own event thread and passes handler calls across threads. Every owner must also remember to call ServeOnOwnerThread before the port opens. The Qt server can only wait on file descriptors. The component should be served entirely by the thread that owns it, with no extra setup call, so the board's bytes wake the thread that answers them, on whatever the port offers to wait on.

Today QtSerialServer keeps a generation_ and watching_ flag plus a vector of QSocketNotifier pointers. Watch() compares serial_.PortGeneration() to skip needless rebuilds. It disables the old notifiers and deleteLater()s them, because one may be the sender of the signal being handled, then makes one read notifier per fd from WaitFds(). Serve() calls Watch() at its end. All of this assumes descriptors and a generation counter that exist because TSerial has a thread and a mutex guarding port_. With TSerial losing its TEventThread, dispatcher and mutex, and exposing Waitables() instead, the server should hold generic watches and rebuild them only when the port changes. That is probably through the callback the destructor clears with SetOnPortChange, not after every Serve().

I'll store plain QObject* watches made by a Qt helper and ended through EndWatch. That helper must keep the deferred-deletion guarantee the old comment describes, which still needs a look. When the port is closed or failed there are no waitables, so there are no watches. The timer stays for what no waitable announces. Callers drop ServeOnOwnerThread and the dispatcher argument to MakeBoardPort. The header drops <memory> and the QSocketNotifier forward declaration. A test should check that watches exist after open and are gone after close, that incoming bytes reach Serve, and that closing from inside a handler started by a watch does not crash.